Every call to pictureScale works out the source column offsets for each output pixel from scratch, even though the camera module scales pictures of the same widths into the frame, and the composite into the caller's record, over and over. That per-call work is wasted on a hot path. Callers that scale repeatedly should be able to keep that column work from one call to the next. The output must stay byte-for-byte identical to the plain routine, including when the widths or the pixel size change between calls, on every instruction set.

Today pictureScale derives xStep and xFraction from the width ratio and calls ColumnOffsets on every invocation unless the rows are straight copies. ColumnOffsets builds a vector of byte offsets, one per output pixel, and counts the "wide" ones whose four-byte read stays inside the source row. None of that depends on the pixels, only on the source width, the target width and the bytes per pixel. So for the camera's repeated scalings, into the frame under the image mutex and of the composite into the caller's record under CompositeGuard, the same vector is rebuilt and freed each time.

I want a ScalePlan object, in its own header, that holds the column offsets and the wide count and rebuilds them only when the widths or the pixel size differ from what it last held. pictureScale gets an overload taking a ScalePlan&, and the existing signature just builds a temporary plan and forwards to it, so every other caller keeps its behaviour unchanged. I prefer this to a hidden static cache inside the routine: the two module scalings run under different locks, so each needs its own plan, and the module owns them as FramePlan and SamplePlan. The row stepping with yStep and yFraction stays in the routine, since rows are walked once per call anyway.

The edge case I worry about is the key of the plan. Offsets are in bytes, so the same widths in Bgr24 and then Bgra32 need different offsets, and a plan keyed only on widths would silently reuse three-byte offsets for four-byte pixels. The wide count does not depend on bytes per pixel. Straight rows need no offsets at all, so the plan must not be trusted blindly when a later call has unequal widths. The clamp against rounding drift past the last pixel has to move into the plan unchanged.

The test should run each existing scale case three ways against the reference routine. The first call uses a fresh plan. The next two share one kept plan, and that plan carries over from case to case. This pins down three things: the plan rebuilds when the case changes, it gives the same result when reused as is, and a width or format change forces a rebuild. I add two adjacent cases at 64 to 32 wide, first Bgr24 and then Bgra32, so that a pixel-size-only change is checked directly.